When a call through the C interface throws, the caller only gets a null answer. The app embedding the library has installed a log sink, but it gets no word of the failure, so from the host's side it is silent. Each such failure should leave exactly one error-level line in the host's sink, naming the function and the kind of error. The exception's own message must stay out of that line, because it can quote the caller's input, such as a password.

Today `guarded` runs the body, catches whatever it throws and returns null. Where that failure gets reported needs a look. The host's sink does not get it, and at most it probably reaches the system log. A host that routes our logging through `tessarn_set_log_sink` therefore loses exactly the lines it most needs. I want the catch path to send one line through the same sink at `TESSARN_LOG_ERROR`. The line reads "tessarn C interface: <function> failed: <kind>", and the function name is the one `guarded` already receives.

For the kind, a `std::exception` should be named by its type, for example "std::runtime_error", and anything else becomes "unknown error". I am deliberately not using `what()`. It is the obvious thing to log, but messages built from input can carry secrets, and the test's "hunter2 was the password" exists to prove the text never leaks. Getting a readable "std::runtime_error" probably means demangling the `typeid` name rather than logging it raw. When no sink is installed, I need to check that the existing fallback behaviour still holds.

The test should drive `guarded` directly with a throwing body under a stub name, `tessarn_probe`. It covers both branches: a `std::runtime_error` and a thrown `int`. For each, it asserts a null return, exactly one received line, the exact level and text, and that "hunter2" is absent. The sink is a captureless lambda so it converts to the C callback, which is why it writes into a static vector. It is cleared per row, and the sink is reset to null at the end so other tests stay unaffected.